The language drop-down on the main window's toolbar lists AWK, C++, HTML, Java, Pascal, Perl, SQL and VBScript, but picking one does not change the editor's highlighting. Only the HTML highlighter exists and is coloured. Choosing a language should bind that language's highlighter, coloured as the main form has always coloured it. The prompt entry "Choose Highlighting..." and any text that does not match a name exactly, including a different case, should leave the current highlighter in place. The SQL highlighter should still load its saved schemes from the settings store, and the form's colours should then apply on top of them.

Right now the main window owns a single HTML highlighter. ConfigureTypeHTML colours it through a local `using namespace platform` and two locals, window and text, and then sets its default filter. There is nothing else to switch to, so the drop-down cannot bind anything. I need all eight highlighters to live as long as the window. A small aggregate held by value in MainWindow and built from the settings registry does that, because the SQL highlighter takes the settings store in its constructor and reads its saved schemes there. Since that read happens during construction, any colours I set in the aggregate's constructor body come after it and override it. That matches the form's order.

For HTML I keep the existing per-member calls, because TzrHTMLSyn exposes named attribute members such as CommentAttri and KeyAttri and ConfigureTypeHTML already works. The other seven highlighters are configured by attribute name in the form. I would rather not depend on each class exposing its attributes as members, so I go through the common base: AttributeCount, AttributeAt and Name. A Configure helper takes an initializer list of looks (attribute name, background, foreground, style) and sets every attribute whose name matches. Writing the tables as data keeps each language to one readable block. I also pull the repeated colours (window, window text, gray, maroon, blue, purple) out as namespace constants so HTML and the rest share them.

Name-based lookup has a weakness I have to accept: a misspelled or absent attribute name is skipped silently. Some look odd but are deliberate. C++ uses window text for everything but Space, with only the comment italic and reserved words bold. Space is window-on-window for Perl, C++ and Java but window text for VBScript, Pascal and AWK. SQL has no Space entry at all. I copy these as they are, not "fix" them, because the goal is the form's colours. The nested loop is quadratic, but the lists are about ten long and run once.

ForLanguage maps the drop-down text to a highlighter using a fixed table of name and pointer pairs and an exact string_view comparison. It returns null for anything else. The caller keeps the current highlighter on null, which covers "Choose Highlighting..." and "perl" in lower case. I keep the comparison case-sensitive because that is the wanted behaviour, not an oversight.

In MainWindow, htmlHighlighter_ and the direct ConfigureTypeHTML call give way to the aggregate. SetHighLighter should point at its TypeHTML, and the combo box's textActivated handler should call ForLanguage and bind the result when it is not null. The header needs the seven other highlighter includes and the registry include. The highlighters must be constructed before the editor first uses one, so the member's place in the initializer order needs a check.

A test should pin down several things. The editor starts on HTML. Activating the prompt text changes nothing. "Pascal" gives the ObjectPascal language title. "perl" leaves Pascal bound. "C++" binds a highlighter whose first attribute is "Assembler" with window-text foreground, which proves the form's colours were applied by name and not left at their defaults.